Several source files, including the status-text code, have lines longer than the width the formatter now enforces, so the tree does not match formatter output. Reformat the code to fit that width, with no change in behaviour, so that format checks pass and later diffs are not cluttered by unrelated whitespace churn.

The status-text code builds a string per item kind. The Window case appends a "Source No./Window No." text, and the Indicator case appends a "Status Tag" text when the item is not a lamp and its tag index is in range. A second StatusText overload forwards to the rect-taking one, using the item's moduleRect or, when there is no item, the display's resolutionRect. Three of these lines are too long for the formatter's width: the two append statements and the signature of the forwarding overload. Nothing is wrong with the logic. This is layout only. The same overflow shows up elsewhere: the header declaration of that overload, LockedRatioRect and its declaration, the hit-test and arrange helpers, and the canvas editor tests.

I want to run the formatter across the whole tree rather than hand-wrap a few lines, so that every file agrees with its output and no spot is missed. The one thing to check is that wrapping changes no meaning. The Indicator case uses an unbraced if, and its single statement stays its only body when split across two lines. The text and arguments of each FormatText call stay the same. No new test is needed. The existing tests should pass as they are, and a format check in the build would keep this from slipping again.